A block read from a document that leaves out some of its members should start with the same values as a block just taken from the palette. Today the two paths disagree: the document reader keeps its own copy of the starting values, and for input and output blocks that copy differs from what the palette gives. The English names for data types, return types and block kinds are also written out twice, once for the interface and once for the document reader. I want one set of starting values and one set of names, so the two paths cannot drift apart again.

Right now `nuevo_bloque` switches on `TipoPaleta` and builds each kind with its starting values. For example, `Declarar` starts as Integer, not an array, with size "10". `Entrada` starts as `{"", "", true}`, `Salida` as `{"", true}`, and `Para` runs from "1" to "10" by "1". The document reader has its own `tipo_por_omision(std::size_t)` keyed on bare numbers. Its comment says it uses "those of nuevo_bloque", but it builds `Entrada{}` and `Salida{}` with plain default construction. Unless those structs default their boolean to true, which I still need to check, a document that omits that member reads back differently from a fresh block. That is the bug, and it comes from keeping two copies.

I will move the defaults into the model as a single `tipo_por_omision` taking an `IndiceTipo`, and declare it in the model header. Then `nuevo_bloque` maps its palette kind to an `IndiceTipo` through `tipo_de_paleta` and calls it. I could have gone the other way and kept the switch on `TipoPaleta`, with the reader translating into palette kinds. But the reader already ends up with a block-kind index from `indice_de_etiqueta`, and `IndiceTipo` is the order the document labels follow, so keying on it fits both callers. I still need to confirm that `tipo_de_paleta` exists and covers every palette entry.

In the reader, the call becomes `tipo_por_omision(static_cast<IndiceTipo>(*indice))`. The old numeric switch put "do" at 6 and "for" at 7. The label table also has do at position 6 and for at position 7, so the enum order should line up; I'll double-check `IndiceTipo`'s declaration. I'm letting `Comentario` break out of the switch to a trailing return of a comment. That keeps a return on every path and, like the old `default`, yields a comment for any index past the named cases.

The name tables go the same way. `NOMBRES_TIPO_DATO`, `NOMBRES_TIPO_RETORNO` and `ETIQUETAS_TIPO_BLOQUE` move from the reader into the model header as constexpr arrays of `string_view`, which needs `<array>` and `<string_view>` there. The header gets a small comment saying these are the names as written in documents. `etiqueta_tipo_dato`, `etiqueta_tipo_retorno` and `etiqueta_tipo_bloque` then return `.data()` from those arrays instead of their own static lists. Handing out `.data()` as a `const char*` is only correct because every entry is a string literal and so ends in a NUL; I'll note that beside the functions so nobody later fills the tables with views that lack one. The Spanish display names (`nombre_tipo_dato`, `nombre_tipo_bloque`) stay as they are, since nothing else duplicates them. The reader must still see these arrays through its includes once they leave its file.

For tests, the key check is that a document block holding only its "type" yields the same kind as `nuevo_bloque` for that palette entry, for every kind. Input and output matter most, along with Para's from/to/step and Declarar's size. I'd also check that each `etiqueta_*` function returns strings equal to the matching array entries. Finally, writing a new program and reading it back should give equal blocks.